Two tests that host the control in Wine's ATL container each repeat the same setup: get the ATL container, check it is ready, create a visible AtlAxWin100 top-level window of a given size, create the control in it by progid, and fetch its IUnknown. The only difference is the window size. This duplication makes the tests harder to read and means any further hosting test would copy the block yet again. The setup should live in one place. Each test should still fail at the right point if the setup fails, and should keep ownership of the window, container and control.

Right now InPlaceActiveInWinesAtlContainer and ExceptionsStopAtTheWindowProcedureAndTheComMethod both start with the same sequence. They call palm_test::atl(), assert ready, call CreateWindowExW with L"AtlAxWin100" and WS_OVERLAPPEDWINDOW | WS_VISIBLE, assert the HWND is non-null, then call atl.create(progid, host, nullptr, &container) and atl.get(host, &unknown), each asserted to return S_OK. One test uses 660 by 520 and the other 320 by 240. Everything after that setup differs and stays as it is.

I want to pull this into a free function that takes the width and height and returns host, container and unknown through reference parameters. A function returning a struct, or a test fixture, would also work. But ASSERT_* macros can only be used in functions returning void, and a fixture would force me to move these tests from TEST to TEST_F under new suite names. So a void helper with out-references keeps the existing ASSERTs working. The teardown also stays in each test, since each one releases and destroys things in its own order. I will write a comment on the helper saying the caller is responsible for destroying and releasing what it creates.

The subtle part is how fatal failures behave. An ASSERT that fails inside the helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null unknown. Each test declares host, container and unknown as nullptr first, so they have defined values if setup stops partway. A partial failure can leave a window or container behind, just as the inline asserts could before, so cleanup on failure does not change. The helper has to be defined before both tests, so I will put it just above find_child. It also uses progid, which is presumably declared earlier in the file; I should check that.

The tests themselves are the check. Both should still pass unchanged with their original sizes. The 660 by 520 window matters for the in-place activation test and 320 by 240 for the boundaries test. Passing the sizes as parameters preserves both. The find_child(host, L"Static") lookup depends on host being the real container window, so host must come back through the reference correctly.